Every setting a page wants to change needs its own storing method on the application and on the page interface, as the drill series do now. Pages should instead be able to change any setting through one general path that still writes the file at once.

Today store_drill_series copies the four drill flags into values_, sets the four ".:drill_*" keys in settings_ and calls write_settings. PageContext also hands out a mutable settings_doc() and a public write_settings(), so pages have two ways to change settings. Adding more per-setting stores to App and the interface would keep widening it. I am replacing all of this with change_settings, which takes a setter over the IniDocument. It writes the file only when the setter reports a change and returns the setter's answer. The settings model's own setters, set_drill_series and select_head, keep the key names in one place. The interface then exposes only a const settings(), and write_settings can stop being an override.

The thread page reads its flags through read_settings_values(context_.settings()), so it no longer depends on values_. Whether anything else still reads values_ needs a look. The new setter stores "1"/"0", matching what std::to_string gave for 0/1. A test should check that a setter returning false leaves the file unwritten, and that the drill keys reach the file.